Every item panel (binary files, sounds, texts, maps, bitmaps, user interfaces) carries its own private accessor that does the same thing: check that a holder exists, fetch the item at a row from the panel's group, and dynamic_cast it to that panel's item type. Each copy also names the group by hand, even though the panel already knows its group. That is repeated boilerplate, and it can drift, for example by naming the wrong group. Panels should look up their typed items through one shared mechanism, with unchanged behaviour: null when there is no holder or the type does not match.

Today CBinaryFilesPanel::fileAt, CSoundsPanel::soundAt, CTextsPanel::textAt, CMapsPanel::map, CBitmapsPanel::bitmap and CUserInterfacesPanel::interfaceAt all have the same body: `holder() ? dynamic_cast<T*>(holder()->get(GroupX, item)) : nullptr`. Only T and the group constant change. CSoundsPanel passes GroupSounds to its CItemsGrid base constructor. Some panels already read `group()`, such as the user-interfaces touchRow lambda, so the base probably stores the group. That makes the explicit group argument in each accessor redundant and a place for mistakes.

I am replacing these with a single member template on the shared base, `itemAs<T>(item)`, that uses the panel's own group. A template fits better than a virtual that returns the base item type, because callers need the concrete type and would otherwise still cast at every site. Each panel's accessor goes away, and its callers switch over. That covers cell text and editing, menu enabling, saving a binary's source, editor reloads, sound play-state following and sorting, inserting sounds, bitmap reloads and the user-interface check loop. The sound specs delegate calls it from outside the class through `m_panel`, so itemAs has to be public, or at least reachable from that delegate. The declarations of the removed accessors in the headers also need to go, and the base header needs a look to confirm where group() and holder() live.

Edge cases must keep their current behaviour. A missing holder returns nullptr. A row whose item is a different type returns nullptr through the dynamic_cast. An out-of-range row behaves however holder()->get already behaves. A test should confirm that each panel still resolves its typed items for valid rows, returns null with no holder, and that non-const callers such as setEditorCell, storeCell and insertSounds still get a mutable pointer from a const member.